Several test sources are out of step with the project's formatter. Line wrapping in the track-loop tests, such as the scripted source setup, the stop-case table and the RunTrackLoop call, does not match what the formatter now produces. The result is formatting noise in unrelated changes and format checks that flag files nobody meant to touch. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The track-loop tests are wrapped by hand in a way the formatter no longer agrees with. The ScriptedSource list in EachFrameGetsItsOutcomeInOrder breaks partway through the brace list. In StopsWhereTheRunCannotGoOn, the RunTrackLoop call splits its arguments across two lines where a break after the assignment would fit. The two long rows of the Case table, "cancel before the third frame" and "source failed", pack their fields onto two lines. Re-running the formatter moves the brace list onto its own line after the opening parenthesis. It breaks the RunTrackLoop call after the equals sign. It gives each field of those two Case rows its own line, while the short rows stay on one line. The same pass touches other files too: the RefineCorners stub signature in a neighbouring source now fits on one line, and the EXPECT_NEAR in the polygon coverage test rewraps.

I am applying the formatter's output as it is, not hand-tuning these spots. Any manual layout would drift again on the next run. The one-field-per-line layout of the long Case rows is harder to scan than the short rows, but fighting it with format-off markers would add noise for little gain.

Nothing semantic may change in this file. The scripts, cancel points, expected LoopEnd values, stop indices, error codes and reported counts must stay exactly as they are, in the same order within each Case initializer, since the fields are positional. The check is that the test suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.